The sample rate 44100 is hardcoded on its own in several places: the sound mixer's default, the soundtrack's init call, the music synthesizer, and the recorder. If they ever disagree, recorded audio drifts from the frames it belongs to. They should all take the rate from one shared place, the demo's timeline.

In this sound module a file-local defaultRate of 44100 seeds state.rate until soundInit supplies the real rate. Separately, startMusic passes a literal 44100 to soundInit, the synth has its own kSampleRate, and the recorder has its own recordRate and recordChannels. Nothing ties these values together. The recorder probably counts on frame n carrying exactly its share of mixer samples, so one stray edit would desync them quietly. Since the timeline header is becoming the single home for demo-wide constants like section marks and end seconds, I'll include it here, drop defaultRate, and start state.rate at audioSampleRate.

I keep the initial value rather than leaving rate zero. Code that runs before soundInit may still divide by or size buffers from the rate, and soundInit overwrites it anyway. blockFrames, mixChunkFrames and unityGain are not rates, so they stay local. A test should check that the mixer's rate before init, the rate startMusic requests, kSampleRate and recordRate all equal audioSampleRate.